The command-line host accepts a parameter text that the plug-in does not recognise, or a state file the plug-in rejects, and carries on silently with the old value. It should stop and say what went wrong, listing the accepted values where it can. `--help`/`-h` should print usage.

Right now `run` treats `loadState` and `setParameterText` as booleans. A false result only covers an unreadable file or a missing parameter, and the host prints a fixed message for each. Beyond those, the VST3 layer gives no way to refuse. `setStateInformation` returns nothing, and `getValueForText` returns some value for any text at all. Velmora answers a text it doesn't recognise on a stepped parameter with the current value, so a typo goes through as "no change". I'm making both calls return an error string, empty on success. That lets the host layer compose the specific message: the state refusal names the file, and the parameter error lists the accepted texts. `run` then just calls `fail (error)`. A boolean would force `run` to guess at the reason.

The header declarations have to change with this. The refusal detection is heuristic. For state, it compares the state before and after, and skips the check when the new block already equals the current state. For parameters, it only applies to discrete or boolean parameters whose step count lies between 2 and 1000. It probes by moving the parameter to another step, asking again, and restoring the value. Tests should pin these cases:
- a bad text on a stepped parameter fails with the list of values;
- a valid text equal to the current value passes;
- a re-loaded identical state passes;
- `--help` prints `HostOptions::usage()` and exits 0 before parsing.